The game's music file is only found when the program runs from the directory that holds its data. Launched from anywhere else, it fails to load. The music should be looked up in the same data location used for other game assets, so that starting the game from any directory works.

Right now sound_init passes the caller's file name straight to readmp3stream. That makes it relative to the process's working directory. Textures are moving to resolution through datapath from toolkit/datafile.h, so loadpngtex and loadzibtex will open the resolved path. If the music isn't resolved too, it becomes the one asset that still only loads from the current directory. The fix is to wrap the name the same way: call datapath(file) and hand its c_str() to readmp3stream. The returned std::string is a temporary, but it lives until the end of the full expression, so the pointer stays valid for the whole call.

There is no cache keyed by name here, so unlike the texture loaders nothing has to keep the requested name separate from the resolved path. Any failure text about the file comes from readmp3stream through why. So the resolved path only appears in the message if readmp3stream includes the name it was given, which I haven't checked yet. The rest of the SDL and mixer setup stays as it is.

A test should run with a working directory other than the data directory and check that the music still loads. It should also check that a missing file still makes sound_init return false through fail.